When the plan view first draws a plan, it reads every mask file to make its thumbnails. It does this even when the spots are drawn so small that no thumbnail could be seen. On large grids in a small window, that is slow and wasted work. The view should read only the masks whose thumbnails it actually draws large enough to see. Asking for the whole picture should still provide every thumbnail.

Today PlanView::picture() handles the thumbnails with a single thumbnailsDue flag. The first call, from paintEvent or from drawChangedSpots, looks up a thumbnail for every frame in shown.plan.frames through MaskPictures::shared() and adds the reads to the counter. The flag is all-or-nothing, so one paint of a 100×100 grid in a 320×240 widget reads all the masks, even though none of the thumbnails would show. I'll swap the flag for a per-frame lookedUp vector, and shown.thumbnails becomes a vector of empty images sized to the frame count in setPlan. Then paintEvent can ask, through planFramesDrawn at renderedScale, which frames are drawn big enough, and look up only those. picture() still looks up whatever is missing, so callers that want the whole picture get it complete. drawChangedSpots only redraws parts of a picture that was already rendered, so it should use shown directly rather than pull in every thumbnail. I need to keep the loop bounded by both the frame count and lookedUp.size(), and ignore indices beyond the "only" vector.

The test should pin both paths. Use two colour masks on a list plan, one large-enough case (20 per side, 800×600) and one too-small case (100 per side, 320×240). After grab(), the shared read count should have grown by 2 and by 0 respectively. After fileReads(), which probably goes through picture(), the view should have read 2 in either case.